The year view (--ano) reads its station setup from process-wide globals: the lane count, each lane's direction and the station id. It also builds its day source by hand, field by field. The day traffic view and the audit are moving to a configuration they read once and pass along, and the year view should work the same way. It should judge days, label lanes and name the station from one read configuration, and get its day source the same way the others do. Its output must stay unchanged, and it should no longer depend on a catch-all modes header.

Today `ano` checks the year text, then builds an empty `LeituraConfig` and passes it to `recusaDaConfiguracao`. Everything after that takes station facts from globals. `nr_pistas` sets the lane count and the bound of the direction loop, and it is also what `julgaDia` judges with. `faixas[p].SENTIDO` gives each lane's direction, and `idVK` names the station in the text and the picture. The `FonteDias` is filled in by hand: the index, the moment, the limits pointer, the book and whether it can be written, `todos = true`, and a `guarda` lambda that keeps each final day in the book as soon as it is read.

The problem is that these globals are state the rest of the tool is moving away from. The day reader already takes a `Configuracao` for `somaPassagem` and `leDia`. It reads the lane bound and the axle setting from it instead of `nr_pistas` and `p_eixos`. The traffic view and the audit now call `configuracaoDoPrograma(&c)` and pass `c` to the refusal check. If the year view stayed on the globals, one run could check one configuration and count with another. The file would also keep leaning on the old `modes.h` and `year.h` headers, which are being split into narrower ones.

So I read the configuration once at the top into a local `Configuracao c`, filled by `configuracaoDoPrograma`, and give that same object to `recusaDaConfiguracao`. From there `c.pistas`, `c.sentido[p]` and `c.id` replace the globals in `EntradaAno`, in `julgaDia`, and in `textoDoAno` and `svgDoAno`. For the source I call a shared `fonteDosDias(c, lim, livro, indiceConsolDatahora(), agora, true)` and keep the result const. I could keep assembling `FonteDias` by hand with `c` threaded in. But then the book key, the writable check and the keep-at-once hook would stay copied in each view, and the year view is the one whose whole point is keeping every day it reads. One builder keeps that behaviour in one place. The comment about an interrupted run losing nothing still holds, provided the builder installs the same `guarda`. I need to confirm in `fonteDosDias` that it does, and that `true` still means all days, as `todos` did.

Some things stay as they are: the year check and its message, the CSV path, the SVG write through `gravaInteiro`, and `cuidaDoLivro(fonte.livro, agora)` at the end. `fonte.livro.chave` is still read for the text, so the builder must give back a book with its key set. The direction loop keeps its `p < MAX_PISTAS` guard, because `c.pistas` may exceed the array just as `nr_pistas` could.

For headers, I include `status/year_mode.h` first, so the declaration of `ano` with its new `Saida` parameter is checked against the definition. I bring in `config_value.h` for the configuration, `whole_file.h` for `gravaInteiro`, and `year_svg.h` and `year_text.h` for the renderers. I drop `modes.h` and `year.h`. `SaidaTrafego` becomes `Saida`, so the caller in main and the header have to change with it. I should also check that nothing still expects `ano` to take the old type.

A test should pin down that a year run's text, CSV and SVG come out byte-identical to before for a fixture configuration with more than one lane and mixed directions. It should also check that a refused configuration still returns `STATUS_IMPOSSIVEL` with the "configuracao: " prefix. A run stopped partway, using the mid-read hook, should leave its finished final days in the book, and the next run should not read them again.